When an image fails to load on X11, an error box appears naming the file. A stop request that arrives while the box is up should end the program promptly. Today the test tolerates a stop taking nearly three seconds. The stop should finish within a second, so the program does not seem to hang behind the box.

The test LoadErrorBoxNamesTheFileAndAStopEndsIt runs the program on X11 with a file that cannot be loaded. It checks that box.found exists, that rc holds "0", and that err.log contains the "Image File Error (not answered): Cannot load ..." message along with the reason. It also reads stop.ms and currently accepts anything under 3000 milliseconds, with the message "the stop waited for the box". That bound is loose enough to pass even if the stop sits through some timeout or polling delay inside the box. I suspect the box's wait loop checks for a stop only now and then, and that is where the time goes. That needs a look in the code that runs the box.

I want the stop to interrupt the box promptly rather than just eventually. So the assertion needs to require under 1000 milliseconds, and its message should say "the stop took more than a second". A tighter bound is only meaningful if the program actually wakes on a stop while the box is shown, so the event wait probably has to be changed to notice the stop right away. The rest of the test stays the same: the box must still appear, the exit code must stay 0, and the message must still be logged as not answered.